The check-in details form accepts any age that fits a 32-bit whole number. It also saves forename, surname, address, town, teacher and notes text without looking at what the text holds. Other ways in, such as import, the competitor grid and restore, keep each column's own range and refuse control characters. The form should refuse the same ages and texts, so a competitor's record holds only values that every other path would accept.

Right now ageValue trims the text and reads it as a number with readNumber. It rounds half to even with nearbyint, then checks the result only against the hard-coded bounds -2147483648 and 2147483647. saveCompetitorDetails calls it and returns BadAge on failure, but the text fields go straight into the transaction. That is the gap. The age column's real limit lives in the schema, and the import, competitor and restore code is moving to read it through the column-range helper in db/ColumnValues.h. Copying a second set of literals here would drift again. So I ask columnRange for competitors.age and test the rounded value with contains. I dereference the optional, because age is a known numeric column. An empty box still gives a NULL age.

For text, I loop over the seven free-text fields the form edits: forename, surname, address1, address2, town, teacher and notes. I run textProblem on each and return a new BadText result. Whatever handles DetailsSave probably needs to show a message for BadText. The check comes before the transaction and the existence lookup, so bad input never touches the database. A test should cover an age just inside and just outside the column's range, including a fraction that rounds across the edge. It should check that a blank age still saves as NULL, and that a NUL or other control character in any one of those fields gives BadText and leaves the record unchanged.